The script runner's public header declares things that belong to other layers: ImageMagick lookup and process stop and exit helpers. Meanwhile the platform process code includes runner headers and carries runner-only logic such as folder locking and building the convert command. The layering should run one way, so the platform code builds and tests on its own and the runner header holds only the runner's interface.

Today the runner header declares `FindImageMagick`, `RequestStop()` and `EndBySignal`. The Windows process file implements the last two and also the script folder lock (`WindowsSperre`, `OrdnerSperren`), and it includes `script_runner.h`, `image_magick_win32.h` and `memory_estimate.h` to do so. The process header forward-declares `RunScriptOptions` so that it can offer `ImageMagickCommandLine`, and it also declares `NoImageMagick`, `LockScriptFolder`, `StopConversionIn` and `ScriptLock`. So the platform layer depends on the runner. I could keep the forward declaration and just trim the includes, but the process code would still need to know runner options. Instead, I move the stop request and `EndBySignal` into the process header, next to the process set they act on.

`RequestStop` now takes the signal and passes it on to `StoppMelden`. That means every caller of the old `RequestStop()` has to pass 0 explicitly, or `Signal()` reports something other than before. `FindImageMagick`, `ImageMagickCommandLine` and `NoImageMagick` go into the Windows ImageMagick file, built on `FindImageMagickOn` and `SystemImageMagickSearch`. I still need to check whether the POSIX implementation and the folder-lock code on the runner side need the matching move. Tests should check three things. `FindImageMagick` returns the found program or an empty string. `ImageMagickCommandLine` prefers `optionen.program` and appends the leading arguments. `RequestStop(0)` leaves `Signal()` at 0, and `EndBySignal(0)` returns.